The command line can back up tasks but cannot put a backup back, so restoring still needs the graphical app. I want a `restore` command for a named task. It should restore to the original places or below a folder given with `--to`, optionally dropping the original path. For files that already exist, it should ask, replace all, or keep all.

The header declares the runners that main calls, such as RunTasks, RunImport and the registry export. Nothing declares a restore entry point, so main has nothing to call. A single parsed request fits better than a long positional signature, because CLI11 can bind each option straight to a field: the task, the target folder, whether to drop the original path, the overwrite mode and the password file. I give overwrite the default "ask" so the option only has to be spelled out when the user wants something else. The implementation still has to turn "ask" into keeping files when stdin is not a terminal.

Other pieces have to move with this. The host needs an overwrite policy and overrides for AskOverwrite and AskRetry. RunTasks' waiting loop should be split out so restore can reuse it. main must reject `--no-original-path` without `--to`. A relative `--to` should be made absolute against the working directory. Tests should pin down the usage error, the fallback to "none" without a terminal, and that an unknown task gives kExitUsage.